The nitrogen recomputation that the reports run before printing drifts from the same recomputation in the crop calculation and the nitrogen export. Each keeps its own copy of the rule groups plus the follow-up clean-up of the requirement, and each decides differently which rows lose it. Failures are also under-counted: the reports count only failed rule commands, so a failed clean-up statement, or failed clearing of phosphate results on fields without fertilisation, still looks like success. The reports should use one shared nitrogen recomputation and count every failed step.

Today PrepareNitrogen runs the after-saving, organic-residual and requirement groups for the farm and year. It then issues two UPDATEs on Anbau that set Duengebedarf to NULL, first for crops on fields flagged KeineDuengung and then for crops with no positive TatsErtrag or no BerechnungsDatum. It returns only the RunCommandGroups count and drops the results of both ExecSQL calls. PreparePhosphate also ignores the outcome of PhosphateRequirement::ClearResults for each "ohne Düngung" field.

I don't want to just add failure counting to this copy, because the export's Prepare and the year calculation repeat nearly the same sequence, each with its own small differences. The export deliberately keeps the requirement on fields without fertilisation. The calculation first zeroes Duengebedarf on the eligible rows and sets aside crops without a yield between the after-saving group and the later groups. So I'll put the sequence in one RecomputeNitrogen routine with a policy per caller: Report, Export, and Calculation. Calculation takes the eligible ids and a set-aside callback. Each caller keeps its behaviour, and all of them return one failure count. For the reports, PrepareNitrogen becomes a single call with the Report policy. PreparePhosphate increments its count whenever ClearResults reports false, which probably means ClearResults has to return a bool, and I still need to check that.

Tests should pin down three things. Under the Report policy, Duengebedarf ends up NULL both for crops on KeineDuengung fields and for crops without yield or calculation date. The Export policy leaves the KeineDuengung crops alone. A failing clean-up statement or a failing ClearResults raises the returned count instead of disappearing.